When a tag on a page refuses the visitor as not authorised and sets the response status to 401, the page still renders and goes out with everything produced around the refused tag. A refused visitor should instead get the 401 status, the headers already set, and a short "401 Unauthorized" body, never the page content.

Today PageProcessor::runTag logs a warning for any answer other than kSuccess and then carries on. Processing stops early only when session_.written equals the stop marker and a status or redirect was asked for. So a tag that answers result::kNotAuthorised and sets session_.response().status to 401 still lets render return the whole accumulated output. I want the refusal to halt processing the same way the stop case does, by returning false. I also need to remember it, because render only sees the built string. So I am adding an unauthorised_ member next to matches_ in the class declaration. After matches_.reset(), render returns a fixed minimal 401 HTML body in place of the partial output.

I tie this to both the answer and status 401, not the answer alone. A tag that answers kNotAuthorised but chose some other status keeps today's behaviour. The server side is also getting a separate mapping of action refusals to error statuses, and that does not touch page rendering. A test should render a page where a tag answers kNotAuthorised with status 401 and check that the result is exactly the fixed body and that later tags never run. It should also check that headers set earlier survive, and that kNotAuthorised with a different status still renders normally.